Several source files no longer match the project's formatting rules. There are one-line switch cases, long chained QStringLiteral arguments, single-line loops that run past the column limit, include blocks that are sorted wrongly, and aligned initializer tables whose padding is off. A formatter check flags these spots, and the noise hides real changes in review. The wanted outcome is that these files are brought into line with the configured style without changing any behaviour.

This file is the theme manifest and qrc tooling. Three spots do not match the style the formatter produces. KindName keeps each tThemeKind case and its return on one line. CheckRequired builds the "[%1] lacks %2 pictures: %3" error in one long chain of .arg calls. WriteQrc puts the whole per-name text stream write on the same line as its for loop. I will reformat only these spots. Each case return goes on its own line, each .arg call goes on its own continuation line, and the loop body drops under the for. The logic stays the same: the message text, the argument order (section, missing.size(), missing.join(u' ')), the switch's fallback return {} and the qrc output are all unchanged.

The other touched files get the same kind of purely mechanical fixes. One long errors << line in the renderer gets wrapped. zlib.h moves up in a test's include block. The padding in the kTags table and in the test-case initializer arrays gets realigned. Hand-tuning each spot would drift again, so running the project's formatter config over these files is better than fixing them by eye. Since nothing changes semantically, no new test is needed. The existing tests, such as BuiltTheme.SizesTheWindowsRelyOn and the ApplyRoundedRegion cases, should still pass as they are. Checking that the formatter reports no further differences on these files is the real verification.